In EqSettings::Validated, the statement that trims an overlong frequencyGrid is one long line, the longest of the clamping checks around it. It should be wrapped to fit the project's line-length style. Behaviour must stay exactly the same.

Validated clamps each field of a copy of the settings. For the grid lists, when frequencyGrid or gainGrid has a size of kGridListBytes or more, it is resized to kGridListBytes - 1. That probably leaves room for a terminator in a fixed-size byte buffer elsewhere. The logic is correct. The only problem is that the frequencyGrid statement is written as a one-line if, and the long member name pushes it past what the formatter accepts. I am splitting it so the condition sits on one line and the resize is indented on the next. That is the layout the formatter would produce anyway.

I am leaving the gainGrid line as it is. It is ten characters shorter, so it probably still fits. I am also not adding braces or merging the two checks into a helper. That would be a refactor beyond the cosmetic fix. Nothing else needs to change. Existing tests that check truncation to kGridListBytes - 1 for both grids should still pass unchanged, and that is the only thing worth confirming.